Several graph source files break the project's formatting conventions. Some lines run past the column limit, and short one-line functions are spread over several lines. Reformat them to match the formatter's output so routine reformatting produces no noise and reviews stay focused on real changes. Behaviour must not change.

In this file, the DrawLevelLabels loop calls GraphText with the slot x position, a y offset of half the x-axis line height below the bottom, the label and TextAlign::Center, all on one line that is too long. The fix is to wrap the trailing argument onto a continuation line aligned under the opening parenthesis. This is what the formatter does elsewhere, for example the histogram axis labels and the matrix column names. I am not restructuring the code, such as hoisting the y coordinate into a local, because the goal is purely cosmetic and should match what the tool produces.

Other graph files get the same treatment. Long calls and initializers wrap, trivial bodies collapse to one line, and the include order in the EMF canvas shifts. Every argument, its order and its value stay identical, so output is unaffected. No new test is needed beyond the existing rendering tests still passing and a formatter check reporting no changes.